Tests that act while a results run is going use wall-clock timers (30, 50, 100 or 250 ms). So the action lands at a different row on each machine, and on a fast or slow one it may miss the run entirely. Tests need to act at a fixed row count, so their assertions can be exact and hold on any machine.

Today the batch loop in compute_grid yields to the event loop only at the start or when batch_pass_due says the pacing clock allows it. A test's QTimer::singleShot fires at whatever row that pass falls on. So checks are loose, like rows_at_stop > 0, or they need QTRY_COMPARE. I want a test to say "at row N, run this". The loop then forces a pass exactly there and the action is posted into it. I would rather hook the existing yield than add a separate test-only loop. I will declare the hook in this header next to batch_pass_due, so the yield asks batch_pass_asked_at(rows) before the clock check.

A request must be used once and then end. If the run finishes before reaching that row, or is stopped first, the request must not leak into the next run. So compute_grid drops it on every exit with a scope guard, and an empty action also clears it. The tests then move to at_batch_row and pin exact values: stopped at 1000 rows, acted_at equal to 1000, and one message with no retry. click_stop_during_run probably needs a row count and an action added to its parameters.